Undo and Redo vanish from the Edit menu once it has been opened, because the menu is rebuilt from the current cell every time it opens. They should always sit at the top of the Edit menu, and their keyboard shortcuts should keep working whatever the menu currently holds.

The EditHistoryMenu constructor puts undo_ and redo_ into the Edit menu once, ahead of whatever action comes first. It then connects aboutToShow to UpdateActions. The actions go onto the window only when there is no Edit menu. But the Edit menu is refilled from the current cell each time it opens, and that probably clears the two commands. Once they are gone from the menu, their shortcuts stop working too, since nothing else holds them. So I will always add both actions to the window, which keeps the shortcuts alive. I will also move the insertion into the aboutToShow handler. Each time the menu opens, it checks whether undo_ is present. If not, it puts Undo, Redo and then a separator above the first action. The separator goes in only when something follows it, so an empty menu gets none. After that it calls UpdateActions as before.

The test should stop calling UpdateActions directly. Instead it should emit aboutToShow on the menu found by MenuNamed("Edit"). Then it checks that actions()[0] and actions()[1] are UndoAction and RedoAction, and that both are still disabled.